In the X11 module editor there is no way to rename a component or change its settings. Boxes can be added, moved, copied and deleted, but a Constant's label and value stay as they were created. Double-clicking a box should open a small inline form with the label and each setting as editable text. Return should apply every field at once as a single undoable step. Escape, or a click outside the form, should close it with no change. A value the engine refuses should show the engine's own reason, leave the form open and change nothing. Typing must handle non-ASCII characters correctly.

Today a press on a box body only selects it or toggles the selection with Shift. Nothing else edits a component's label or settings, so a user who adds a Constant is stuck with its default value and label. The engine already validates settings: SetSettings returns false and fills in a reason string for something like "1.5x". The editor can lean on that rather than parse numbers itself. What is missing is a way to reach it from the window. That means double-click detection, a form that owns keyboard focus, and text editing inside it.

For the double-click I compare the slot and the server timestamp of two plain presses against a threshold. I time it with the event's own `time` field, not a wall clock, so a test can send synthetic presses with chosen times. Shifted presses are left out so multi-select still works. The form takes one row per field, with the label first, and Tab and Shift+Tab move between rows. Return applies all rows together as one core step, so a single Ctrl+Z undoes both the label and the value. Applying the rows one by one would cost two undo steps and could leave a half-applied state when the value is refused. While the form is open it takes every key and every press except the horizontal scroll buttons 6 and 7, which still scroll. A press outside closes it the way Escape does. Without that, Delete or the menu would act on the selection behind it.

The editing has edge cases. Backspace and the arrow keys must move over whole UTF-8 characters, not bytes, so "€" (three bytes) and "é" (two bytes) are removed and stepped over as single units. Typed keysyms that are not ASCII need converting to UTF-8. Because the test remaps keycodes at runtime, the window should handle MappingNotify and refresh its keyboard mapping. Every window on the display may see that event, so it should not consume it. When a value is refused, the reason goes to the error output the test reads, and the form stays open with the edited text, the label included, still unapplied.

The tests need better typing tools. Key gains a shift flag. Type sends ASCII text and presses Shift whenever the keysym sits in a key's shifted column. GiveKey puts an arbitrary keysym on an unused keycode before the editor starts. That lets the test press € and é on any layout. Results are read by saving with Ctrl+S and parsing the module JSON, with EntryOf picking the component by type.

The test should pin down the following. After a backspace in the middle of the text, an End, the two non-ASCII characters, and an insertion between them, the label comes out exactly "GainA€-é" and the value exactly 0.25. One Ctrl+Z restores both original fields. A bad value shows the engine's reason, and the test gets that reason from its own PatchEngine so the wording is not hard-coded. Escape after typing changes nothing. After Escape, adding another component must not bring up the Delete question, which proves the form released the keyboard. The saved label and value must equal the ones first added.

Other parts move along with this. The header gains the form and its layout constants. Redraw paints the form. The LV2 UI test should also check that a form edit made in the embedded UI reaches the plugin.